The command-line tool cannot run properly on Windows. Arguments such as Chinese file names reach it through the narrow code page instead of as UTF-8, and standard input and output translate newlines, so bytes piped through it change. A console also shows its UTF-8 output as garbage. Windows users need byte-exact piping, correct paths and readable text.

Today the CLI header declares only POSIX-shaped helpers, such as readStandardInput, holdClosedStandardDescriptors and outputSparesInputs, and main takes char** argv. On Windows that argv comes from the ANSI code page, so a GBK or other non-ASCII path may already be lossy before the program sees it. The CRT also opens stdin and stdout in text mode, turning "\n" into "\r\n" and mangling binary or GBK output. Rather than trying to convert the narrow argv, I take the wide argv through wmain and convert each argument to UTF-8 once, so everything downstream keeps working with std::string. I declare two Windows-only functions under _WIN32: one switches the standard streams to binary and sets the console to show UTF-8, and one returns the arguments as a std::vector<std::string>, which means including <vector>.

The implementations go in a separate Windows source file. The POSIX versions of holdClosedStandardDescriptors and outputSparesInputs get fenced off, so that file has to supply those too. In wmain I skip the program name with std::min(1, argc) so an argc of 0 does not run past the end. A test should check that an argument containing Chinese characters converts to the expected UTF-8 bytes. It should also check that bytes written to standard output, "\n" included, arrive unchanged.